The documentation needs pictures of every window of the tool, and today they have to be taken by hand: start the program, set up a command station, open each window, photograph it. That is slow, hard to repeat after a user-interface change, and it risks writing over the user's own settings. I want a way to start the tool from the command line so that it photographs all its windows on the built-in simulated command station with a few locomotives, stores the pictures in a folder I name, leaves my real settings alone, and ends with an exit code that says whether it worked.

Right now main parses two options, the simulator switch and the program-folder override, then builds the context, the SettingsFile and MainWin. The settings are read from the program folder and written to the AppConfigLocation. Only when the simulator switch is given and no settings file exists does it point the port at SimulatorPort and open the settings window. After that it always calls win.show() and enters the event loop. Nothing can drive the windows on its own, so screenshots depend on someone clicking through the program.

I'll add a hidden command-line option that takes the output folder. It is for the documentation build, not for users, so HiddenFromHelp keeps it out of --help. The run has to be isolated. The tool keeps settings, and probably the station's memory, next to the program folder, so I create a QTemporaryDir and copy the konf tree into it, pictures and help text included. Then I use that path as programFolder. I also pass it as SettingsFile's writable location in place of AppConfigLocation, so the user's stored configuration is never read or written. A small copyKonf helper finds konf through findInProgramFolder and walks it with QDirIterator over subdirectories, calling mkpath for each target directory. It reports false if konf is missing or any copy fails. The temp folder is fresh, so QFile::copy won't run into existing files. If the temp folder is invalid or the copy fails, I print a short message to stderr and return 1 before any window is built, because a tour without its pictures would produce useless screenshots.

The tour must not depend on whatever settings might sit in the copied folder, so the simulator branch now also fires whenever the tour is on, whatever the read status is. It then sets the port to SimulatorPort as text and shows settings as before. A locomotive editor photographed against an empty station shows nothing, so I seed the simulated station with a fixed number of locomotives (twelve) through port.station(). That needs the SimCommandStation header.

The actual photographing goes into a separate RunScreenshotTour in its own file, working over an AppWindows object. I construct AppWindows from ctx, win and programFolder right after the dialogs are parented, in every run, not just the tour. That keeps the construction order the same either way, though I still need to check that building it unconditionally has no visible effect on a normal start. The tour must run after the event loop starts, so windows can lay out and paint. A zero-delay QTimer::singleShot on win calls it and then exits the app with 0 when there were no failures and 1 otherwise. In tour mode I return from that exec directly and skip win.show(), leaving it to the tour to decide what appears. The lambda captures windows and app by reference. That holds because main is still inside exec when it runs, and tourFolder is only removed when main returns.

The screenshot folder itself is whatever the caller passed. It is not inside the temp folder, so the pictures survive the cleanup. The other includes (QFile, QFileInfo, QDirIterator, QTemporaryDir, QTimer, cstdio) follow from this. QDir moves in with the others.

For tests I want to pin down three things. A tour run exits 0 and leaves files in the named folder. It writes nothing to the real AppConfigLocation. A program folder without konf makes it exit 1 with the message on stderr and without opening any window. A normal start, with or without the simulator switch, should behave as it did before.